The backdrop tests check what the two mirrored panels look like and when they repaint. Nothing checks how they behave under the pointer. If the pointer rests on a bare panel corner, away from every swatch, there should be no hint and the cursor should stay the default. A click there should change nothing: nothing goes to the clipboard, there is no beep and no error box, the stay-on-top setting is untouched, and the window looks the same. Both the left and right panels need this coverage. A matching check on a swatch should confirm that the same probes do detect a hint, a hand cursor and a clipboard copy.

The backdrop tests in this file currently exercise painting. They cover swatch clicks recolouring the panels and a repeat click on the same swatch not repainting. None of them moves the pointer over the form, lets it rest, or clicks on a spot that belongs only to a panel. So a panel that grew a hint, a hand cursor or a click action would go unnoticed. I want tests for the pointer's view of the backdrop.

The two panels are mirrored, so checking only one leaves the other unchecked. I'll make a value-parameterised fixture on top of MainFormTest with one row per panel: a left-corner point at (2, 2) and a right one at (440, 2). I'll give the row struct a name field and a PrintTo overload, and pass a name generator to INSTANTIATE_TEST_SUITE_P. That way each instance is listed as LeftPanel or RightPanel instead of a byte dump. A loop inside one TEST_F would report both corners as a single failure, which is worse.

For the resting pointer I'll add a RestAt helper. It sets the platform cursor position to the form's client point converted to screen coordinates, calls PointerTracker().Track(), and advances the platform clock by 1000. That is comfortably past the rest a hint waits for, so a missing hint means no hint, not one still pending. After resting, the test expects HintShowing() to be false and WindowCursor() to be crDefault.

For the click, "changes nothing" has to be pinned down concretely. I'll record the whole surface before clicking by reading SurfacePixel over 448 by 228 pixels, and also the N4 menu item's checked state. Then I send a left down and up at the same point, track again and update. After that I expect no clipboard texts, a beep count of zero, no error boxes, an unchanged N4, and an identical surface. The full-surface comparison is what catches a stray repaint or recolour. I'm comparing vectors with == rather than EXPECT_EQ so a failure doesn't print thousands of colours.

The pointer tracker probably holds global state, capture in particular, that could leak between tests. So the fixture's TearDown will clear capture with SetCapture(nullptr) before chaining to MainFormTest::TearDown.

Negative checks only mean something if they can fail. I'll add a companion TEST_F that runs the same probes on swatch 1 at (6, 56), colour #0000ff. After the rest it expects a hint showing with the text "RGB(0,0,255)" and a crHandPoint cursor. After a click it expects the clipboard to hold exactly "#0000ff". That test also releases capture at its end. The new code needs the <ostream>, <string> and <vector> includes and the PointerTracker header.